Case-insensitive search and name checks follow different rules today. Searching "strasse" misses "Straße", Turkish dotted and dotless i are not handled, and category-name clashes use a collator. I want one locale-aware rule so snapshot search, live search and name clashes always agree.

Here searchText builds each item's precomputed search text. It joins the filename, notes and label values with U+0000 after a local folded helper, which is NFC plus Qt's toCaseFolded. That is simple folding only, so ß stays ß. It ignores the locale, and its output may no longer be composed. The query side must fold the needle exactly the same way, or a snapshot lookup and MediaQuery::apply will disagree. So the helper goes, and both sides call TextOrder::caseFoldKey: NFC, full locale folding, then NFC again.

Building the key part by part should still match building it for the whole text, because U+0000 is a starter and folds to itself. A needle that holds U+0000 still falls back to searchMatches, which now gets the folded needle. Tests should check that snapshot search and apply agree for ß against ss, ǰ, Turkish I, and a needle containing U+0000.